Registry keys are opened and closed by hand across the registry code. Each caller does its own RegCloseKey, and every early return or thrown error is one more place where a key can leak. The walk that opens each intermediate key by name also splits the path itself. Opened keys should close themselves when their owner goes away, and key paths should be split one shared way.

Today ByNames splits subKey on backslashes with its own loop, skipping empty segments. It then walks each intermediate name through `step` and collects the raw HKEYs in a vector. After `last` runs, it closes every one of them with RegCloseKey. The close is reached only by falling off the end, so any exception thrown from `step` or `last` leaves the opened keys open. The splitting logic also duplicates what the rest of the project needs. I'll use the shared KeyPathNames and store RegistryKey owners from the Win32 handles header. Each `step` writes into `next.Out()`. I take the raw key with `Get()` before moving `next` into the vector, because after the move `next` is empty. Then the vector's destructor closes the keys on every exit path.

I'm keeping the result for a path with no names (empty, or only backslashes) as ERROR_MORE_DATA, and a failed step still stops the loop. Other call sites that pair open and close by hand should move to handle types the same way. A test should check that every key the walk opens ends up closed: on success, when a middle step fails, and when `last` fails.